The disc copy tab can only save a disc as an image file. Despite the tab's name, there is no way to copy a disc onto another disc. Users want to pick the drive holding the original and a recorder to write to. That recorder may be the same drive or a second one. They also want to choose how many copies to make and whether the read image is kept in the output folder afterwards. Saving only an image must stay available, because people still need plain image files as before.

Right now DiscCopySettings holds a source DriveCombo, a label describing the disc, the audio format combo, the skip-unreadable checkbox and the folder picker. Its one StartButton, m_save ("保存为映像"), is wired to DiscCopyPage::saveImage. saveImage checks its inputs and then runs a SaveDiscJob with the progress dialog. Nothing lets the user choose a target recorder or a number of copies. The copy itself will live in a separate job that reads the disc with SaveDiscJob and then writes the result, so this page only has to gather the parameters and start that job.

The column's main action should become copying, so the StartButton becomes m_copy ("开始复制"). Saving an image drops to a secondary QPushButton, "仅保存为映像", which keeps its saveButton() accessor, so existing tests that click it probably still work. Its type changes to QPushButton, which means the forward declaration list needs QPushButton. The new rows are a target DriveCombo, a CopiesCombo and a keep-image checkbox, and the later grid rows shift down. The audio label now reads "音乐光盘映像：", since it only describes the image.

Starting a job with the progress dialog is currently written inline in saveImage. copyDisc needs the same steps, so I'll pull them into a private runJob that takes a std::unique_ptr<jobs::Job> (hence <memory>) and a flag for whether a real disc is written. The progress dialog probably treats writing differently from reading. copyDisc has to refuse while a job is busy, and also when the source is missing or is the virtual recorder, since that has nothing to read. It also refuses when no target is chosen, and then checks both drives. The test should select the virtual recorder as the target and click copy. It should check that the dialog reports "刻录成功！校验通过" and names the one .iso made, and that the file begins with the original image's bytes.